The rule checker's path and pattern helpers, `heldFor` and `touches`, are tied to one container of parsed commands: they take the whole list only to look up who receives a command's output. This makes it hard to change how the parser stores its commands. I want these helpers to stop depending on the list's concrete type, with every check giving the same results as today.

Today `holdsFor` takes the full `std::deque<command>` only for a `p.into` pattern. There it picks the receivers: for a part (`c.part` with a valid `c.of` index) it uses the `into` of the top command it came from, and otherwise the command's own `into`. `heldFor` and `touches` pass the deque through just for that. `CheckCache::take`, `Reader` and `parseInto` also name the deque, and I want to move all of them to a `Commands` alias so the storage can change in one place. I plan to compute the receivers once, up front, and pass `const std::vector<std::string>& into` down. That is simpler than templating every helper over the container. I'll write a small `receivers(c, all)` template in the header so the part lookup stays in one place and works with any indexable list.

The bounds check has to stay exact. `of` must be at least zero and below `all.size()`, otherwise it falls back to `c.into`. `holds` and `held` still take the deque and now call `receivers`. Callers of `touches` need a look, because they must now pass receivers computed the same way. Tests should pin an `into` pattern on a piped part, which must match the top command's receivers. They should also cover a part whose `of` is out of range, which must use its own `into`.